Copying prices into a period is slow on articles that have thousands of stored price rows. Every period copied reads all of the article's stored rows, for every period and with every column. Copying should read only the rows of the period being prepared, so the copy stays quick on large articles.

Inside the loop in DaPeriodo, each side calls PreparaPeriodo for a period with whatever lato.driver->RigheMemorizzate() returns. Today that goes through LeggiListiniArticolo and brings back every stored row of the article and kind, across all validity periods and all columns. Yet the period being prepared is already known from periodo->inizio and periodo->fine. On big articles that fetch does most of the work. So RigheMemorizzate will take optional start and end dates and query only the needed columns, adding an equality filter on both dates when both are given. The defaults are null, so other callers keep getting every period.

At this call site I pass the addresses of periodo->inizio and periodo->fine. I still need to check that PreparaPeriodo does not depend on rows from other periods, for example to detect overlaps or to pick a template, and that it reads no column missing from the narrowed list. A test should run a copy on an article with several periods and check that the result matches the unfiltered result for that period. It should also cover the case where the period has no stored rows.